The test double for menu input, MenuInput, spells out every method of the Vantor input interface itself. Most of them are stubs that return false, zero, an empty string or do nothing. Only a handful carry behaviour the menu tests need. A plain fake input already exists for other tests. Keeping a second full copy of the stubs means every change to the input interface has to be made twice, and the few real behaviours are hard to spot among forty-odd dummies. MenuInput should state only what it does differently and answer every other query the way the plain fake does.

Today MenuInput derives straight from the service and event-producer implementation over Vantor::tInputEvent and Vantor::VInput. Because of that it has to override every pure virtual in the input interface. The header pulls in App/VInput.h, Data/EventProducerImpl.h and Data/ServiceImpl.h just to name that base. Most of its overrides are empty or return a fixed false, 0 or "". Examples are SetCursorWindow, the action and binding calls, the mouse and modifier queries, the analog and force-feedback queries, and Update. The ones that matter are the Press and held/unreported bookkeeping, KeyCodeFromVirtualKey returning the key unchanged, KeyReleased checking the held set, and GetVKeyCount returning 293. There is also a name accessor, plus the pressed-key queries that report a press once through Report.

The project already has FakeInput, a plain fake of the same interface that other tests use. I'll make MenuInput inherit from it and include FakeInput.h in place of the three framework headers. Then I can drop every stub and keep only the overrides that differ. An alternative would be a separate shared stub base just for this class, or leaving things as they are. Both keep the duplication this is meant to remove. Reusing the existing fake is the smallest step. I'll add a line to the class comment saying that every other query answers as the plain fake does.

The risk is any place where FakeInput's default answers differ from the stubs I'm deleting. Examples would be a nonzero mouse position, a different GetVKeyCount, or an Update that does work. I'll check FakeInput against each removed stub. I also need to confirm FakeInput itself derives from the same ServiceImpl/EventProducerImpl base, so MenuInput still registers as the input service. And I need to check that its methods are virtual and not final, so that my remaining override keywords still compile. KeyCodeFromVirtualKey, KeyReleased and GetVKeyCount must keep overriding. If FakeInput's own versions leaked through, key handling in the menu tests would break quietly. GetVKeyCount at 293 is the one I'd most want to see kept.

Nothing else in the file needs to change behaviour. The remaining includes (VMusic, VNullMusic, VNullSound, VSound, set, string) serve the other fakes in this header. FakeInput.h needs to be reachable from this test directory. I'm also tidying a comment in a neighbouring test fixture at the same time, which has no bearing here.

The existing menu tests are the check. They should pass unchanged, since the press-once reporting, held-until-released semantics and lowest-held-key answer of GetFirstPressedVKey are untouched. A direct test could construct MenuInput, press two keys, and assert that only the first query reports each press and that GetFirstPressedVKey returns the lower key. It could then release one and assert that KeyReleased changes. A second test could pin down that an inherited query, such as GetMouseX, returns FakeInput's value.